tStoreIo::WriteAt and tStoreIo::ReadAt each carry their own copy of the same loop that retries positioned I/O until every byte is through. Any fix to the retry rules, such as how interruptions or an unexpected end of file are handled, has to be made twice and can drift between the two. Reads and writes should share one definition of this behaviour while keeping exactly what each does today, including the crash simulation around writes.

Today WriteAt calls Step(), then loops on ::pwrite. It retries when errno is EINTR, fails on other errors, and moves data, offset and size forward by each partial count. After the loop it throws tSimulatedCrash when gCrashAfter is positive and equals gSteps. ReadAt runs the same loop on ::pread: a zero return sets errno to EIO and fails, because a read that hits end of file can never finish. Only the system call and the constness of the buffer differ between the two.

I'll put the loop in a file-local template, TransferAll. It takes the transfer function and the byte pointer type as template parameters, so that ::pwrite with const char * and ::pread with char * both fit without casts. A plain function taking a function pointer would force one buffer type onto both. A flag choosing read or write would still need casts and would branch inside the loop. WriteAt keeps its Step() before the transfer and the crash check after it, and returns false early so a failed write never reaches the crash throw. ReadAt still counts no step. A zero-byte transfer is an error for both reads and writes, and size zero returns true at once. Tests should cover a full round trip, a read past end of file failing with EIO, and crash injection still firing right after the Nth successful write.